The library check keeps, for every library it finds, the RPATH folders of that library and of every object that brought it in, and it keeps a separate copy for each one. A program whose libraries form a deep chain with long RPATH lists, ending in one library that brings in hundreds more, can make the check use more than a gigabyte of memory. Memory should stay at a few megabytes for such programs. A file's own folder list should be followed only up to a sane number of different folders. Anything past that point must make the result unsure, not report a library as missing.

Today `Loaded::rpathChain` is a plain `std::vector<fs::path>`. It holds the object's own RPATH folders followed by those of everything above it, and it stops at one with a RUNPATH, since the loader ignores RPATH there. Each found library gets such a vector, so a library at depth d carries roughly the folders of d lists. Take a chain of 30 libraries with 400 folders each, ending in one that needs 300 more. Then 300 libraries each hold around 12,000 paths, and the memory grows with depth times fan-out times list length.

The growth comes from copying the list, not from the lists being long. I will make the chain a linked list of shared, immutable links. Each link holds one object's folders, a flag saying its list was cut short, and a pointer to the link of the object that brought it in. A child then adds only its own folders and shares everything above. The folders are already fixed once an object is read, so const sharing fits. I am not capping the chain depth, because that would drop folders the loader really searches. Holding the lists once keeps the real search and fixes the memory.

Even with sharing, one list with hundreds of folders is still held once for each library that names it, and each lookup goes through all of them. So `Folders` gets a limit on how many different folders it follows. A file's own list stops at 128 by default, which is far above the handful that real files name. The environment's list is followed in full, so that caller has to pass a larger limit, and I still need to check that it does. A folder named a second time is skipped before the limit is counted, because it holds nothing new. Past the limit the rest of the list is not followed and `unsure` is set. That way a library the unfollowed folders might hold is neither counted as found nor reported as missing. This matches how the function already treats elements with tokens it does not expand.

The edge cases matter. Duplicates must not use up the limit, so 200 copies of the same folder followed by `$ORIGIN/../far` still reaches the last element and finds the library. When a cut list sits inside a chain, the unsure state has to travel with it, which is why the link carries `cut`. Places that walk the chain, such as `InFolders` and the RUNPATH branch, need to be rewritten to follow the links instead of a vector. I need to check every use of `rpathChain`.

The existing test with hostile folder lists built the file's own list up to 4096 bytes. That no longer describes what bounds the walk. Its own list should be 100 folders, under the new limit, while the environment's list stays at 2000, so the test still checks bounded time and not the cut.

I will add two tests. The first builds the deep chain with fan-out, with every library in the working folder, which is reached through an empty RPATH element. It resets the peak by writing "5" to /proc/self/clear_refs and then reads VmRSS before the check and VmHWM after it. It asserts that all 330 libraries are found and none are missing, and that the peak grew by less than 128 MB. If /proc gives no numbers, it skips the memory check, and reading the fields needs `std::strlen`. The second test puts the library's folder 201st in the list, after 200 other folders. It expects the library not to be found and not to be listed as missing. Then it repeats one folder 200 times and expects the library to be found.